Checking that a loaded index agrees with its table means building every record's key as a string, even when the key is just a text field. Opening tables with CDX indexes now checks each tag when it is first read, so this check has to be cheap. A record's key should be compared in place where possible.

Right now `indexDisagreement` calls `keyOf(recno)` for every entry. For each one it builds a `std::string` and memcmps it against the entry's keyLength bytes. It also builds the "entry N" prefix string before it knows whether there is anything to report. That was fine as an occasional diagnostic. Now the table verifies each CDX tag as it is lazily read in `ensureBuilt` and rebuilds it on mismatch, so the check runs on ordinary opens, and allocating per record hurts on large tables.

I'm adding an optional `keyIs(recno, key)` parameter, defaulted to empty so existing callers keep working. When it is given, it replaces the `keyOf` comparison. The caller supplies it for plain Character field keys: memcmp over min(field length, key length), then require blanks for the rest. I'm keeping `keyOf` as the general fallback rather than teaching this function about fields, because it stays table-agnostic. Tests should pin that a field shorter than the key still matches blank-padded entries, and that a wrong key is still reported with the same message.